When log.txt can't be opened, either because there is no user folder or because the folder can't be used, every entry is silently dropped. Nobody learns that the log isn't being written or where it was meant to go. The failure should be reported once on standard error with the folder, and reported again after the folder changes.

Right now Log::Write takes the mutex, and if the file isn't open it tries to open _folder + "log.txt". If _folder is empty or Open fails, it just returns. The header even promises that the log never reports its own failures. The log can't report a failure into itself, so standard error is the only honest place for it. Writing there on every dropped entry would flood it, because every later entry fails the same way. So I keep a flag, _openFailureTold, and report only the first failure. SetFolder already closes the file when the normalised folder differs, and that is the point to clear the flag, since a new folder is a new chance to fail. I split the message between "no user folder" and "can't be opened in" plus ToOsPath(_folder), which needs StringUtils. I flush stderr and do it under the existing lock, so concurrent writers don't duplicate the line. The header comment changes to match. The test captures stderr around two failing writes, one of them on another thread, and checks the line appears exactly once, naming the folder.